Listing sessions gets slow on large histories, such as a few hundred thousand stored calls, and its output is underspecified when calls share a second. The listing should come back quickly without changing what it prints. When calls tie on time, the order they were recorded in should decide things: the first recorded call gives the session's model and title, the start is still the earliest timestamp, and the session recorded later sorts first.

The listing works out, for each session, its last activity, its start, its call count, and which call came first, because that call supplies the model and title. Grouping over api_calls probably reads whole rows, and those rows hold complete requests and responses, so the cost grows with the size of the stored bodies. I want two queries the database can answer from one covering index. The first is a grouped query returning MAX(created_at), MAX(id), MIN(timestamp) and COUNT(*) per session_id. The second looks up each session's first call with ORDER BY created_at ASC, id ASC LIMIT 1. Existing databases need a schema version 5 that adds idx_api_calls_session_listing, and the persistence tests should check the new version and, through EXPLAIN QUERY PLAN, that both queries use the covering index with no temp B-tree.

The tie rules have to be stated outright. Sorting by model text or by the timestamp string would pick the wrong first call. Recording order, meaning created_at and then id, is the honest meaning of "first". The start is a separate value, MIN(timestamp), so it can come from a different row than the one that names the model. When two sessions end in the same second, MAX(id) decides and the later row sorts first. The row limit must be applied after that ordering.

This test pins that down. Session 5a has zz-model recorded first with a later timestamp and aa-model recorded second with an earlier one. Session 6b ends in the same second and is recorded after both. The expected output lists 6b first, then 5a with zz-model, title "first" and start 10:00:01. With a limit of 1, only 6b is listed and the total reads one session.